Parts of the tree no longer match the project's clang-format style. The include for the tree-order header sits out of alphabetical order in several files. Some statements also run past the column limit, such as single-line `if` statements in the CLI's info and rm commands. Reformat these spots so a format check passes cleanly, with no change in behaviour.

In this CLI source, the include of "platform/tree/tree_order.h" sits between "kb/topic_table_format.h" and "kb/working_folder.h". Sorted order puts it after "platform/dbf/tz_dbf.h", so I move it there. The same misplacement appears after "kb/..." headers in other files, ahead of "platform/files/..." or "platform/dbf/..." entries, and I fix each one the same way. Two conditionals exceed the column limit. One is the loop in CommandInfo that skips records whose topic id is below topic_table::kFirstTopicId. The other is the guard in CommandRm that throws CommandError when the id is too small or no record is found. I break each body onto its own line, the way clang-format wraps them, rather than adding braces. That keeps the result identical to what the formatter produces, so a later format run leaves it alone.

Nothing semantic changes. Conditions, messages and include sets stay exactly as they are. The other touched files only reorder includes, reflow lines, put aggregate initialisers one per line, and tighten pointer-to-member spelling to `TSyntaxBlock::*member`. No new test is needed. The existing tests should still pass, and running clang-format over these files afterwards should produce no further changes.